SchemeCalculator currently exposes its state as open public members. Its range, cycle, verification and mode settings, its draw lines, next issue, scheme list, summary, series and last error can all be read or overwritten by any window or test, and callers reach straight into it. The history verification window is one such caller: it clears the last error, reads the scheme list and overwrites the summary field by hand. The calculator should own this state and expose it through a narrower interface, and all callers, this window included, should keep behaving exactly as they do now.

The history verification window works on the calculator's fields directly. In loadSchemes it clears the schemes, calls calc.lastError.clear() before loadSchemeList, and checks calc.schemes.isEmpty() to decide whether to show the "no schemes found" box. In verifyDraws it passes calc.schemes to SchemesNeedTheWindowThread and to the VerificationRun it builds. In leaveModelAs it assigns the verified draw's summary entries straight into calc().summary. Each of these ties the window to the calculator's raw layout. The calculator header is being reorganised: settings and run state are probably moving into their own headers, and the public data members are giving way to accessors.

So I switch the window to the calculator's new surface. The error is reset with clearError, the scheme list is read through schemes(), and the summary is handed over with setSummary, moving the entries as before. I keep accessor calls rather than a cached local reference. verifyDraws reads the list twice, once for the thread check and once for the run. I still need to confirm that schemes() returns a const reference, so neither read makes a copy. The order of the steps stays the same: clear the schemes, clear the error, load the list, check for a stop request, then check for an empty list.

The smart system window and the calculator tests need the same rewrite, through settings(), lines(), nextIssue(), lastError() and run().series. Nothing should change in behaviour. Tests should pin that the scheme list and the last error read the same as before, and that leaveModelAs still leaves the summary entries on the calculator for later display.